When a message box comes up while the program runs, frames keep ticking and presenting behind it, and the box has no owner window. Frames should stop while the box is up and resume afterwards, but only if they were running before. A box shown while the program is in the background must not start frames there.

ShowMessageBox needs to stop the frame timer and suspend the graphics API while the box is up, then restore both. The restore must depend on the earlier state: it should read g_timerRunning first and call StartTimer again only if that was true. It should also pass g_mainWindow as the owner. This does not change that StartTimer and StopTimer work through a real window timer, which needs a window.

The FrameTiming fixture has no window. Today its Reset calls StartTimer, TearDown calls StopTimer, and NoFrameWhileSuspendedStoppedOrResuming calls StartTimer to resume. Because the tests drive ticks themselves through TickAfter, they only need the flag. So I'll set g_timerRunning directly in those places and leave a comment saying why. That test still calls StopTimer before checking that no tick happens, so I need to confirm StopTimer copes without a window. The tests should still show that no frame runs while g_timerRunning is false. The message box path should ideally be covered too: a box shown while the timer is stopped leaves it stopped.